The shared test helpers carry more boilerplate than they need. The temporary-stream holder hand-writes closing of its file and deletes copying line by line, and the temporary-directory holder deletes an assignment that can never happen anyway. As the suite is being trimmed, these helpers should be as short as they can be while keeping exactly their current behaviour: the file is closed once, the directory is removed once, and neither can be duplicated.

Today temp_stream is a class that holds a raw FILE* from std::tmpfile(). Its destructor calls fclose only when that pointer is non-null, and it deletes its copy constructor and copy assignment by hand. The same ownership is expressed by a std::unique_ptr<std::FILE, int (*)(std::FILE*)> whose deleter is std::fclose. unique_ptr never calls its deleter on a null pointer, so a failed tmpfile is still handled. It also cannot be copied, so the explicit deletions and the destructor can go. It does become movable, which is harmless: the moved-from object owns nothing. get() returns file.get(), and text() goes through get(), so its flush, rewind and getc loop read the same as before. This needs <memory>. With no private state left, a struct is plainer than a class with public and private sections.

temp_dir becomes a struct for the same reason. Its path member is const, so copy assignment is already implicitly deleted and the explicit deletion says nothing. The deleted copy constructor has to stay: without it, a copy would run remove_all on the same path twice. Because a copy constructor is declared, no move is generated either. The existing tests that build these helpers are the check. A stream should still read back what was written to it, and a directory should still vanish when its helper is destroyed.